Start-up treats any working database that fails to open or check cleanly as damaged, and replaces it from the backup copy. When the front-desk cashier program holds the file locked, or the file's permissions keep us out, or some other I/O failure occurs, the program can overwrite a good database with an older backup and lose committed sales. Start-up should replace the file only when it is really missing, empty, not this program's database, or corrupt. Otherwise it should report the reason and exit, leaving the file untouched. It should also restore only from a backup that is itself whole.

Today `openWorkingDatabase` asks `databaseFileState(working)` for one of three answers: Missing, Usable or Damaged. Anything that is a file but fails `isUsableDatabase` counts as Damaged and goes down the restore path. That boolean cannot tell apart a lock held by the front-desk program, a permission problem and a real corruption. All of them end in `restoreWorkingDatabase`, which moves the working file aside and copies the backup over it. The restore itself also gates on `isUsableDatabase(backup)`, so the same weak check decides whether the copy is fit to use.

I will move the check into its own unit. It will return a richer state plus SQLite's message. It opens the file read-write, as the program will, so a hot journal from a dead writer gets rolled back rather than read as damage. It waits up to a busy timeout, which the caller passes in, with the start-up default at 10000 ms. Then it classifies the SQLite result code. In `openWorkingDatabase` I switch on the state. Busy, Unreadable and Failed each show a specific message and throw `ProgramExit(1)`. The Failed message includes the file path and the detail. Only `replaceable()` states (Missing, NotDatabase, Damaged) reach the existing backup logic. The backup now goes through `isUsableBackup`, which runs the full integrity check and only reads the copy. The old `databaseFileState` and its enum leave the startup header, which now includes the new header. The doc comment on `openWorkingDatabase` changes to match.

The tests should pin down these cases. A child process holding an exclusive lock longer than the wait gives Busy and leaves the file and its committed rows intact. A shorter hold lets start-up proceed and keep the child's row. A hot journal gets rolled back, not restored over. A file with garbage or missing tables is replaced. A damaged backup is never copied in.